Running the program with --help, --version or a mistaken command line where there is no window system, such as a terminal over the network, should print the answer and exit with the right code instead of failing before it gets there. Answering these earlier means the command line is read before the toolkit has taken out its own options. Those options, like -platform offscreen or -style=fusion, must then be ignored rather than reported as unknown, whether they come before or after the program's own.

Today ReadCommandLine hands its arguments straight to a QCommandLineParser. That is fine once the GUI application exists, because the toolkit has already removed its own options by then. main is going to call ReadCommandLine from a short-lived QCoreApplication before COndrelApp is built, so that help, version and errors never need a display. At that point the arguments still hold things like -platform offscreen, -style=fusion or -reverse. The parser would call them unknown and exit with code 2.

I will filter the list before parsing and leave the parser's own setup alone. The filter drops the toolkit options that take a value, including the value, which may be attached with = or come as the next argument. It also drops the bare switches. It accepts one or two leading dashes, keeps argument 0, and keeps everything from "--" on unchanged, so a document named like an option survives. I considered adding these as real parser options, but that would list them in our help and tie the parser to the toolkit. A plain list of names is easier to keep in step with the toolkit's own set.

There are edge cases. A value-taking option at the very end skips past the end harmlessly. Since the same function runs again later inside COndrelApp on arguments already cleaned, it must be idempotent, and I believe it is. A user document whose name exactly matches a dropped value would be lost, but that only happens right after such an option. The tests should run the cases both with a display and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should also cover toolkit options before and after --version.